Cutting a log and marking a message in the viewer should write the same block for a message: the board entry line, the list header lines, the text, and the closing empty line (with "^" on ピディウス). Today the two paths build that block separately. Each first reads the whole message text into memory. The mark path also splits the text into lines and converts it from CP932 and back again. As a result the two can drift apart, and very long lines or large messages cost memory. I want one streamed way of writing a message as a log, with byte-identical output from both paths.

Today CutLog reads each message's text into a string. It adds that string, together with a BoardEntryLine and the ListHeaderLines, to a per-file byte buffer, using a local AppendLine that encodes UTF-8 to CP932. The viewer's MarkBlock works differently. It takes text already read by ReadMessageText, splits it on CRLF, decodes each piece to UTF-8, and hands the lines back to be written, adding an empty line and "^" for ピディウス. So the same message takes two different routes to disk. The mark's decode step means any byte that does not map cleanly may not survive, and both routes hold the whole text in memory.

I'll put a single WriteMessageAsLog next to CutEndMarks. It takes the LineReader, the Shared state, the end marks, the message, whether to write an entry line, and a TextOut sink. The caller decides about the entry line, because the rules differ. The cutter writes it only for a new file that does not exist yet, and on MASH only for a board response. The mark writes it except for mail and telegrams on hosts other than BIG-Model. The header lines go out through a local AppendLine that writes to the TextOut. The text itself goes straight through CopyMessageText, so bytes are copied as they are instead of being re-encoded, and the closing "\r\n" or "\r\n^\r\n" is appended at the end.

ピディウス software-corner items are the awkward case. PidiusSoftwareListLine needs to see the start of the copied text to decide whether a list line has to go in front of it. Buffering the text would undo the point of streaming. Instead I'll wrap the sink in a small TextOut that decides on the first piece it is handed. It is documented to hold the start of the first line, which is enough to decide. After that it passes every piece through. An empty text never reaches Append, so a Finish call makes the decision with an empty view. The wrapper keeps a string_view of message.title, which lives for the whole call. Every failed Append returns false, so the callers can report errors and, in the mark's case, drop a half-written block.

The cutter and the viewer then lose their own AppendLine and MarkBlock and their Cp932 includes, and call this function through MessageFiles. The fuzz harness should write every message twice: once through a reader that keeps lines whole, and once through a reader that hands lines longer than 100 bytes out in pieces from 7-byte blocks. It should then require identical bytes. That pins down that the ピディウス decision and the end tests do not depend on how lines are split into pieces.